When a PNG cannot be saved because its folder is missing or refuses new files, the message only says "No such file or directory" against the file's name, so users cannot tell which folder is at fault. A save through a symbolic link should also replace the file the link leads to, never the link itself. That should hold even for a link that points to a file not yet created, and a loop of links should fail clearly.

Today ReplaceFileContents returns a bare errno. Both callers, the GUI's SavePicture and skyhop-cli's WritePicture, turn it into text with std::strerror. The file is written whole under another name first and then moved into place, so creating it in the folder is the step that fails when the folder is missing. Yet the message names only the target file. I am replacing the int with a small result that carries the errno plus a finished reason. For a folder that won't take the new file, the reason names that folder, as in "cannot create a file in '<folder>': No such file or directory". Callers then append the reason without knowing which step failed, and the cstring include in the GUI file goes away.

Links now need to be followed to their end. A dangling link creates its target, and a loop should fail with ELOOP. An existing device or pipe is still written to directly. The ChartMenu test case for a missing folder has to expect the new wording. The directory case keeps "Is a directory". Tests should also cover a dangling link and a link loop.